The name indexes hash names with a fixed function, and so does the pair index for its keys. Every process therefore puts a given name in the same slots. A file whose names or keys are chosen to collide can pile them into one run of slots, and then every lookup walks all of them. Slot placement should depend on a per-process value that a file cannot predict. Lookup answers must not change.

Right now HashName runs FNV-1a over the name's units, capped at kMaxNameUnits, and then applies a finalizer. NameIndex::Insert masks the resulting hash to pick a starting slot. Nothing in that path varies between processes, so anyone writing a file can work out colliding names offline. PairIndex::Home has the same weakness for its keys. I'll add one 64-bit seed per process. It is drawn lazily behind a function-local static (HashSeed) from a new platform call that prefers getentropy and falls back to mixing clocks, pid and a stack address. Both indexes will keep a copy in a member initialised when they are constructed.

In HashName, the low half of the seed is XORed into the FNV offset basis, and the high half is mixed in just before the finalizer, so all 64 bits have an effect. XORing the seed only into the output would not help: names that collide before the XOR would still collide after it. Equality of names still decides matches, so results are unchanged. Only placement and probe order move, which also means nothing may rely on iteration order following slot order. I still need to check every other caller of HashName for the new parameter. The test should check that UnforeseeableSeed varies across calls, and that index lookups give the same answers whatever the seed is.